Writing a device file can leave a damaged file under the real name. The file is written beside the target, flushed and renamed over it, but a device can acknowledge the flush and keep less than it was given, for example when the card is full or the cable is pulled halfway. The folder is also never flushed, so the new name may not survive. The write should succeed only when the device holds exactly the bytes given and the new name is durable. On any failure the write should be logged and return false, no partial copy should remain, and the old file should stay intact.

Today `writeFile` creates ".name.part" beside the target and writes the bytes in a loop. It then fsyncs and closes the file and renames it over the name with `renameat`. If any step fails it logs, unlinks the part and returns false. Success therefore rests on fsync returning 0, and nothing afterwards checks what the device actually kept. Nothing flushes the folder either, before or after the rename, so the part's entry and then the new name can still be lost even when the data is on the device.

I want the copy's bytes checked against the device before the copy is allowed to take the name. After the flush I reopen the part relative to the place's folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I use fstat to confirm it is still the same inode and device I wrote; I take that stat from the write descriptor before flushing. I drop its cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)` so the reads probably go to the device and not to the page cache that holds what I just wrote. Then I compare the size and the contents in fixed blocks of 64 KiB, reading with a `pread` loop that retries on EINTR and stops early only at end of file. A mismatch logs the offset of the bad block, and a wrong size logs both sizes. The buffer is at least one byte, so an empty file still works. Block-wise reads keep memory bounded instead of pulling in a second full copy.

I also flush the folder twice: once before the read-back, so the part's entry is durable, and once after the rename, so the new name is durable. Some file systems cannot fsync a directory and return EINVAL. On those, the entries went out with the file, so I treat EINVAL as success there.

Cleanup gets harder with more exit points, so I replace the inline unlink with a scope guard. The guard removes the part unless a `placed` flag is set, and that flag is set only once the rename has succeeded. If the final folder flush then fails, the write still returns false, but nothing is unlinked, because the name already holds the verified file and the part no longer exists.

Testing the failure paths needs a way to simulate a device that misbehaves, and the code offers no seam for that. I route both file and folder flushes through a small hook in a private header: an atomic function pointer that falls back to `::fsync` when it is null. The test can then install a flush that corrupts the file before syncing. The public header comment on `writeFile` also needs to describe the read-back and the failure guarantees.

The test should install a flush that acts only on regular files, so folders flush normally. It should cover four cases: a whole copy, a copy with one byte changed near the end, a copy cut short by one byte, and a flush that fails with EIO. Writing 200 KiB makes the read-back span several blocks, and the changed byte lands past the first ones. In every case the folder must hold only the target name, with no leftover part. The target must hold the new bytes when the write succeeds and the old bytes when it fails. Exactly one warning naming the path must appear on failure and none on success. The test must also reset the hook and the volume afterwards.